Validating a model against a runoff record that has long gaps does not work today. The validation reads the data the same way the input-file path does, so a long gap in the measured runoff is refused rather than tolerated. Validation writes no input file, so there is no reason to refuse it. What is wanted is for validation to accept such a record and to judge the model only on the points that carry a measured value. The report should say how many points were judged and how many had no measurement. The table should show a missing value as an empty cell.

Right now ReadValidationData fills in the import options and calls ImportTable without asking it to keep runoff gaps, so a record with a long hole is probably rejected at import. The fit sums now treat a NaN measured value as a gap. They count Points (the measured points) apart from Total (all points), and they leave the gaps out of every criterion, so the validation side can let gaps through. I set options.KeepRunoffGaps to true. This is the path that never writes an input file; calibration to an input file still refuses gaps on its own side.

Once gaps are kept, a record can be mostly empty. After moving the temperatures I call CriteriaPointsFault on read.Runoffs. If it gives a reason, I print it with the path and return ExitFailed, so validation never reports criteria over a record with gaps that has too few measured points or a flat series. The record check in another place also runs this test from the warm-up point on. The check here only sees the whole series as read, but it fails early with the file name.

The output needs two changes. In ValidationTable every value goes through std::to_chars, so a NaN would be written as a literal "nan". I guard that with IsMeasured so a gap becomes an empty cell, and the comma after it stays. DataLine gets the fit's TFitSums. When Points is less than Total, it builds the usual line and appends "; " and CriteriaPointsText. When every point is measured the line stays as it was, so outputs with no gaps don't change. For the recursion I pass an empty TFitSums: both counts are then zero, which ends it at once. ReportValidation passes v.Fit.Sums.

Tests should cover several cases. A record with a gap longer than the importer tolerates should now validate, and its data line should report the measured and total counts. The CSV should show empty measured cells at the gaps. A record with fewer than MinMeasuredPoints measured points should fail with the path-prefixed message. A record with no gaps should keep its data line byte for byte.